Each dialog that validates its fields now has its own way to swap out the warning box so tests can capture the message text. StateExDialog and SettingsDialog each carry this hook. Tests should be able to record a dialog's warnings without every dialog exposing a setter, and button lookups in tests should be uniform.

Right now StateExDialog keeps a MessageBoxFunction member that defaults to ShowWarning, plus a setMessageBox setter. accept() sends validation errors through that member. SettingsDialog has the same pair. Each test must install a lambda that appends to a QStringList. That is per-dialog plumbing, and it does not scale to dialogs opened by other dialogs, such as the state dialog that StateMachineDialog opens on a double-click. There the test never holds the object, so it cannot call a setter. So I will route errors through a shared ShowDialogMessage in ui/dialogs/dialog_message.h. The tests then get a test-side way to capture messages that does not touch the dialog. The header loses its ui/message_box.h include, the member and the setter.

SettingsDialog changes the same way. Both .cpp files switch to ui/dialogs/dialog_buttons.h. MakeOkCancelButtons returns a plain QWidget* whose buttons are named "ok" and "cancel", so tests look them up by those names. Tests should check that a refused state text still records exactly one message and keeps the dialog open. A new test should double-click a state and drive the state dialog while it is modal, and check that the edited texts and main flag land in the machine.